The emulated 8051 takes interrupts one instruction too early. On real hardware a request flag is sampled in each machine cycle and polled in the next. So a flag the program itself sets, or a timer overflow in an instruction's last cycle, lets one more instruction run before the vector is taken. Today the entry follows at once, which shifts return addresses and timing. Peripheral code needs a way to report a flag raised in that last cycle.

Right now writeSfr and the WRITE_SFR macro store the value and call afterCpuSfrStore. For an interrupt-affecting SFR, that only raises kAttentionInterrupts. serviceInterrupts then takes any pending source at the end of that same instruction. holdOff_ already delays entry by one instruction, but it is global and tied to RETI and IE/IP writes. A flag rising in the last machine cycle needs the delay for its own source only, while other pending sources stay eligible. So I keep a per-source bitmask, bit n for sources_[n], capped at 32. On a CPU store I mark the sources whose request bit went from 0 to 1, comparing value against old. That means passing the old byte into afterCpuSfrStore and capturing it in WRITE_SFR.

Peripherals that raise a flag in their last-cycle tick, such as a timer overflow in the fourth cycle of MUL or DIV, get a setSfrSampledLate entry that marks the mask the same way. serviceInterrupts takes the mask and clears it, then skips masked sources. It keeps attention raised so the next instruction polls. reset and markInterruptSfrs must clear the mask, because indices shift when sources change. Tests should cover SETB TF0 and ORL TCON, a following LJMP, a write hook raising TF0 at once, and MUL/DIV overflow in each cycle.